Two zoom test files each define their own identical copy of a small helper. The helper records which widget a mouse press reaches first and stops that press and its release from acting. The copies can drift apart, and any future zoom test would need a third copy. I want one shared helper that both tests use. It should behave exactly as it does now.

Today the title-window zoom test and the table-screen zoom test each declare a PressCatcher class in an anonymous namespace. Both are QObject event filters. For a mouse press or release on a widget, the filter swallows the event by returning true, and it remembers the first widget a press reaches in `reached`. Every other event, and every event on a non-widget object, passes through with false. The two copies match except that one has a comment on the pass-through case. I will move the class into a shared header under tests/support, next to StoreFolder and TextFit, put it in a `testing` namespace, and have both tests construct `testing::PressCatcher`.

The shared header needs a copy of the class with the same body, and it should probably keep the note about the window system's window passing the event on. Namespacing it avoids a clash with any leftover local definitions. I still need to check that the test support sources are on the include path and linked for both test targets. I also need to check whether any other test defines a local PressCatcher. The existing zoom tests are the check that behaviour is unchanged.